The endpoint paths for the native server calls (auto login, sign in, sign out, available cosmetics, save configuration, player skin info) are written out by hand in this header. The entry points themselves are also listed separately in the bridge library and the loader test. Adding or changing an endpoint means editing several places that can quietly fall out of step. Each endpoint's path should come from one place alongside the entry points. The model file path used for loading remote meshes must provably match it.

Today this header defines one constexpr EndpointTemplate per endpoint (kAutoLoginTemplate, kSignInTemplate and the rest), each a path and query with "{}" placeholders. The model endpoint is split into kModelTemplate "/models/{}" plus kModelSuffix ".enc", which loadRemoteMesh composes. Nothing ties these strings to the list of exported JNI names, which the Linux bridge and the Windows loader test each spell out again. The shared entry-point table, an X-macro that takes name, parameters, descriptor, request and path, is meant to be that single source. So this header should draw its templates from that table rather than keep its own copies.

I'll include the table header and expand it into a nested namespace, endpoint, with one constexpr per entry named after the entry point. That gives endpoint::signIn, endpoint::getAvailableCosmetics and so on. The JNI callers switch to those names. The model case is awkward: loadRemoteMesh needs the template and the suffix apart, because the name goes into the template and the suffix goes after it. So I keep kModelTemplate and kModelSuffix and check them at compile time against the table's loadRemoteMesh path, rather than trying to split the table's string at runtime. A small constexpr comparison walks the whole string through the head and then the tail, and requires all three to end together. A static_assert then fails the build if either half drifts.

Edge cases for that comparison: it must reject a prefix match where the whole string is longer, and reject a head or tail that runs past the whole string. The final three-way end check covers both. Other places that probably need a look are the bridge's entry enum and forwarders and the loader test's export list, which should now expand the same table. Tests should confirm every entry point still resolves by its undecorated name and that signIn still composes its URL as before.